The Standard MIDI File tests carry a running-status case that is being retired together with several tests in other suites (synth state chunks, preferences, event list, sound-set listing, sound-file loading). The wanted outcome is a smaller, focused parser test file that no longer contains that case, and no leftover helper that only served it, so the file still builds cleanly without unused-code warnings.

Today the test file has a test, RunningStatusRepeatsTheLastChannelStatus, that builds a one-track file mixing note, program change, channel pressure and pitch bend events. Some of them rely on running status, and meta and SysEx events sit between them. It then checks the rebuilt bytes of selected events, the SysEx flag on event 6, and the tick of event 7. It is the only user I expect of expectBytes, a small helper in the anonymous namespace that compares bytesOf for a list of index and byte pairs. When that test goes, expectBytes becomes an unused function with internal linkage, which compilers usually warn about. With warnings treated as errors that would break the build, so the helper has to go with the test. I still need to search the file to confirm nothing else calls expectBytes before deleting it.

I keep bytesOf, expectSeconds and the remaining tests, such as Format1TempoTrackAppliesToEveryTrackAndTracksMerge, as they are. They stay in use, and changing them is not part of this work. The same pruning happens in the other suites at the same time, so the only check here is that the file compiles cleanly and the remaining parser tests still run. The parser itself stays as it is.